The interface the counter uses to drive its window still speaks in widget names inherited from the form: SetLabel1, SetLabel2, SetLabel8, SetDetailLabel1, SetDetailLabel2, Shape2Visible. Nobody reading the counter can tell what each call shows without opening the form. The counter also reads the alarm's visibility back from the window to decide whether to print the plan warning, so the view holds state that belongs to the counter. The interface should say what is shown (times, throughput, alarm, reset date), not which label shows it, and the counter should own its own alarm state.

Today the view interface has three strip label setters, a getter and setter for "Shape2" (the alarm square) and two detail-window label setters. The counter's Tick asks view_.Shape2Visible() to decide between kPlanWarning and CumulText, so the blink phase lives in a widget and the counter reads it back. The total throughput is probably sent twice, once to SetLabel2 and once to SetDetailLabel1, and both always carry the same text.

I'll rename by meaning: ShowCumulatedTime, ShowConnectionTime, ShowThroughput, ShowAlarm, ShowResetDayAndMonth. ShowThroughput takes care of both the strip's Label2, keeping its adjustSize, and the detail window's Label1, so the counter stops sending the same text twice. The getter goes away. The counter keeps its own alarmShown_ and pushes it through ShowAlarm, which makes the view write-only for these items. I could keep a getter with a better name, but the counter decides the blink, so asking the view for it is backwards. The one edge case is the start state: alarmShown_ has to start false, matching the hidden square, or the first tick could show the warning. I still need to check where the counter toggles the alarm and that every earlier SetShape2Visible call now goes through ShowAlarm.

TForm1, the test FakeView and the bench view all need the new overrides. In the fake, the fields are renamed to cumulatedTime, throughput, connectionTime, resetDayAndMonth and alarm. Tests should check that the plan warning replaces the cumulated time exactly on the ticks where alarm is true, and that one throughput value reaches the fake's throughput field. The header comment should describe what is shown, not the labels.